Several parts of the window-system code each decide for themselves what counts as a keyboard message, a client-area mouse message or a non-client mouse message. They do it with hand-written ranges and bare hex bounds such as 0x0109 and 0x00A9, and some keep private copies of message IDs. The classifications should agree everywhere and read clearly, so that a later fix to one range cannot leave the others silently stale.

In the dialog code, IsInput decides which messages the dialog manager treats as input. It tests WM_KEYDOWN up to a literal 0x0109, plus WM_MOUSEFIRST through WM_MOUSELAST. The move/size loop has its own IsMouseMessage and IsKeyMessage. The message queue has IsInputMessage, and the input-state tracking works out its client and non-client mouse ranges inline. All of these repeat the same bounds as magic numbers. The dialog file also defines its own constants for WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, even though the standard names are available. I'll move the range checks into one shared header with key, client-mouse, non-client-mouse and combined mouse predicates. Each caller then states its intent.

The dialog keeps only keys and client mouse. Frame input belongs to the window manager, and a comment will say so. The queue takes keys plus all mouse input. The input-state tracking keeps its WM_MOUSEWHEEL exclusion on top of the client predicate. The move/size loop loses its private helpers and uses the shared ones. In the CDialog wrapper, I only swap the hex key bounds for WM_KEYFIRST/WM_KEYLAST. Its range stays 0x0100–0x0109. Tests should pin each predicate's edges: WM_KEYDOWN and 0x0109 count as keys, WM_NCMOUSEMOVE through 0x00A9 count as non-client mouse, and the dialog still ignores non-client mouse messages.